The desktop media controls know nothing about a song's lyrics. When lyrics have been found for the playing track, MPRIS clients should be able to read them as the track's text, so applets and widgets can display them. The text must belong to the song that is actually playing.

MprisPlayer::Now() builds the MprisState::Inputs snapshot from the app's state, volume, playlist store and playback mode. It has no lyrics, so the Metadata never carries xesam:asText. The new lyrics window owns a LyricsLibrary, reachable through PlayerApp::Lyrics(). Its current lyrics have a PlainText() form, and Item() tells which media they were loaded for. I read from that library rather than loading the .lrc file again here. That keeps one source of truth and avoids file reads on every property query.

The edge case is staleness. After a track change, the library can still hold the previous song's lyrics for a while. So I fill now.lyrics only when there is current media and the library item's Path equals now.media->Path. Otherwise it stays empty. The inputs type, and whatever maps lyrics into xesam:asText, probably need a look too. A test should check that xesam:asText is absent before any lyrics exist. It should then write an .lrc file beside the song, reload the track, and expect the lines in time order ("one\ntwo"), with tags like [ar:] dropped.